The host-thread test helpers can only make the message thread wait for a worker in one way from start to finish: blocked, polling, spinning or drawing. Real hosts also switch partway through. Some block on their loader and then start computing. Others let the loader serve as the message thread for a while and then take the role back and join it. Neither can be reproduced today, so the "wait once per absence, bounded" guarantees of EQProcessor and MessageThreadWatch go untested for those hosts. I want both patterns available as waiting kinds, switching when the worker reports it is halfway.

WaitingMessageThread::waitWhile starts the worker thread, records a start time and a safety deadline, and then waits in one fixed way for the whole time. Waiting::blocked waits on the condition variable until finished. The other kinds poll, spin or draw until finished or the deadline. Afterwards it waits for finished and joins the worker. Nothing connects the wait to the progress of the work, so a wait that changes character mid-way cannot be expressed.

I need two new kinds. The first is blockedThenComputing. The message thread blocks until the worker says it is halfway, then keeps busy with keepBusy (Busy::computing, 1) until finished. It checks the deadline in that loop too, so a fault still shows as a slow test rather than a hung one. The second is takingOverThenBlocked. The worker first serves as the message thread and runs its first half in that role. At halfway the waiting thread makes itself the message thread again and blocks until the worker finishes. This second case is the one that matters for the watch. The loader is the thread last seen delivering the plug-in's messages, and it would read its own state as running. So it needs a dedicated test path that drives exactly that handover.

The signal is a halfway() call from inside the work, not a timer. The test's buildAndDestroy probably gets a betweenHalves callback that calls it, so the switch falls between building and tearing down. For the takeover, halfway() must not return until the waiting thread has actually taken the role back. Otherwise the teardown could run while the worker is still the message thread, and the test would measure the wrong thing. So halfway() sets halfwayReached, notifies, and in takingOverThenBlocked waits for a tookOver flag that the message thread sets after calling setCurrentThreadAsMessageThread. I keep that inner wait bounded at 20 seconds. Both flags are plain bools guarded by the mutex, since they are only read under the lock in the predicates.

The worker's serving phase makes it the message thread and posts a message through Orvane::MessageThreadWatch::post. It then runs runDispatchLoopUntil (5) until that message has been delivered and serveMs (400 ms) has passed, and it stops early if the safety deadline comes. The delivery is what makes the watch record the worker as the message thread; the extra time gives it a realistic stretch in the role. The flag lives in a shared_ptr, so a late delivery after the helper is gone cannot touch a dead stack. The deadline has to exist before the worker starts, so I compute start and end first and only then launch the thread.

For edge cases, if the work never calls halfway, the first blockUntil in both new kinds also ends on finished or the deadline. In the takeover case, the message thread takes the role back whatever woke it, because the message loop continues on this thread afterwards. Since blocked and both new kinds all need a blocking wait on the condition variable until a predicate holds or a deadline passes, I factor that into a blockUntil helper. Waiting::blocked keeps its behaviour but goes through the helper. describe() gets a text for each new kind.

Tests should pin down two things. In the EQProcessor test, both new kinds should cost one wait: with blockedThenComputing the build gives up at the standing-still limit and the teardown adds only a first look, while with takingOverThenBlocked the teardown gives the unseen message thread the standing-still limit. In the watch test, a wait started on the thread last seen delivering should give up at the standing-still window. It should not run to the longer limit for a thread that cannot be watched, nor to the bound for a working one. That needs the matching MessageThreadWatch change, where the waiting thread recognises itself as the thread it knows.